On Windows, paths shown to users come out with forward slashes, for example "C:/Users/…", because paths picked through Qt's file dialogs use that form. Windows users expect backslashes. Paths displayed to users should use the native separator on Windows, while other platforms stay unchanged.

Right now `texto_para_usuario` converts the path to UTF-8 with `texto_utf8` and, on Windows only, strips the `\\?\` or `\\?\UNC\` long-path prefixes. It keeps the separators exactly as they come in. Paths that came from Qt's file dialogs therefore keep their forward slashes and reach the user as "C:/…". I want to normalize the separators on Windows before the text is produced. `std::filesystem::path::make_preferred` does this in place, and the parameter is a const reference, so I copy the path and call it on the copy.

The prefix checks still work afterwards. Their literals already use backslashes, and a path that was written with forward slashes, like "//?/…", becomes "\\?\…" after normalization, so it now matches where it used to slip through. On other platforms make_preferred would do nothing. I keep the plain `texto_utf8(caminho)` call in the `#else` branch so those platforms skip the copy. A Windows-only test should check that "C:/a/b" comes out as "C:\a\b" and that forward-slash UNC long paths get their prefix stripped.